Adding the same file to the suppression collection's start files more than once leaves duplicates in the list, so startFiles() reports the same file repeatedly. Each named file should be listed exactly once, whether or not it has entries, so that callers counting or walking start files get a true set.

Right now addFilename is an inline one-liner that push_backs onto m_namedFiles, so repeated calls with the same U_Filename pile up copies, and startFiles() probably reflects them. I want m_namedFiles kept sorted and unique. The simplest way is to move the body out of line, find the insertion point with std::lower_bound, and insert only if the element there is absent or not equal. Sorting at insertion keeps later lookups cheap, and I avoid a separate sort-and-unique pass, which would look like the deferred grouping compact() does. This assumes U_Filename has operator< and operator==; the check uses !(*at == file). Whether startFiles() also merges files that come from records, and so does not count one file twice, still needs a look.

The header comment about per-record cost should also state the sizes precisely: 32 bytes per entry and 32 more per file group. The test needs to add a file that is already present, then add a new file twice, and expect startFiles().size() to be 3. That pins down that each file appears once, with or without entries.